A series whose data holds infinities or NaNs draws badly today. These values flow into stack sums and 100% totals, and into the min/max extremes that size the axis. They get drawn as real points, pulled into clicks, and joined by line segments. The range can come out as infinity or NaN, and the chart breaks. Wanted: a non-finite X or Y value acts like a null point. It is not drawn, it breaks the line on both sides, it cannot be clicked, it gets no mark, and it is left out of stacking and scaling. The finite data should still draw normally.

Right now a point counts as "null" only through its colour: code all over this series tests ValueColor(i) == clNone. That check sits in the column-bucketed drawing path when it is not direct, and in Clicked for the line-segment hit. DrawValue just takes ValueColor as the brush/pen colour, so a clNone point breaks the line. None of these looks at the value itself. So a +inf or NaN Y is treated as a real point. CalcYPos turns it into some pixel, and the segments on both sides get drawn toward it.

The stacking helpers have the same problem. stackBase adds MandatoryValue of every earlier series, so one NaN in any series below makes the whole stack NaN. Also NaN < 0 is false, so a NaN would be added to the positive side. toStackScale sums absolute values into a total, which turns into inf or NaN. stackExtreme seeds result from index 0 whatever it holds, and a NaN seed then fails every later comparison, so the extreme stays NaN for good.

I want one meaning of "null" used everywhere. So I'll use a shared predicate, IsNullPoint, on the base series: colour clNone, or a non-finite X or Y. Each ValueColor == clNone test becomes a call to it. The other choice is a scattered isfinite check at each call site. That is easy to get inconsistent, and DrawMarks needs the same rule too, so one predicate wins. The direct path of drawValuesByColumns reads ColorList straight for speed and never calls ValueColor. That path gets its own isfinite check on XValues and YValues ahead of the colour logic, so it keeps its speed but agrees with the predicate. In DrawValue the colour becomes clNone for a null point, so the existing pen-gap logic handles it. For a line entering from the left of the chart at FirstValueIndex, I must not draw in from index ValueIndex - 1 when that point is null. Otherwise a segment would run from a non-finite coordinate.

For stacking I skip non-finite values in stackBase and toStackScale. In stackExtreme I swap the i == 0 seed for a "first finite value" flag. If nothing is finite, result stays 0, which keeps the old empty-series answer. Note that StackedValue of a null point is itself non-finite, so the skip there covers both the point's own value and a bad stack below it.

This file is not the whole fix. The value list's RecalcStats has to drop non-finite values from min/max/total, or the axis range is still poisoned. The axis should refuse non-finite limits and keep the range finite when the ends are near the largest double, because a difference like 1e308 - (-1e308) overflows. The pixel mapping probably also needs to avoid that subtraction. DrawMarks should use the same predicate.

A test should build a line with an inf at one index and a NaN at another. It should check that the left axis scales to just the finite data, 0 to 9. It should check that green pixels show between ordinary points but none across the columns around each bad point. It should check that setting a NaN or ±inf axis limit throws AxisException. It should also cover values near ±1e308, plus X values near 9e307 with pointers shown: the scale range and maximum stay finite, the maximum grows past the data, and the line is still drawn.